When an uninstall gives a user's file back and then drops the original that was kept aside beside it, every step goes by path: the look, the comparison and the deletion. If someone swaps the containing folder for a link between those steps, the uninstall can delete a same-named file in another folder, such as an original kept for good under Program Files. The kept copy should only ever be removed from the folder where it was found and checked, and only if it is still that same file.

Today `dropKeptOriginal` reads the noted aside path and asks `isNotedFile` about it by path. It then takes `fileInfo` of the aside and the restored file by path and rejects links, folders, special files and size mismatches. It reopens both by path to compare them in 1 MiB pieces and finally calls `removeFile(aside)` by path. Each of these resolves the folder again. A user who can rename the folder and plant a link there after the check can point the final removal at another folder's `user.cfg.zelan-original` whose content happens to match its neighbour.

I will split the aside path at its last separator and open the folder once as a `platform::Folder`. Both files are opened inside that held folder with `openForReading`, and the resulting `FileInfo` goes to `isNotedFile`, so that function needs a form taking a `FileInfo`. The restored file must sit in that same folder: same prefix, a non-empty name, and no further separator. Otherwise I return without dropping anything. The removal goes through the new `Folder::removeIfSame`, which compares volume and file ids before unlinking in that folder. If the aside has no separator, the folder won't open, or the file isn't the noted one, the note is forgotten as before. The old explicit link, folder and special checks go away. I still need to look at whether `openForReading` refuses links and non-regular entries the way those checks did.

I am adding a `stopPoint` right after the kept copy is checked so a test can swap the folder at that moment. The test should kill the other product's install after its log and backup exist, run its uninstall, and swap `Shared` for a link to `Program Files/Shared` at the stop. It should then assert three things: the file kept for good there survives, the user's file is in the renamed folder, and the noted copy is gone from the renamed folder.